The text export, import and diff of a codeplug leave out contacts, RX group lists and text messages, and zones and scan lists are not registered either. As a result, a diff between two codeplugs says nothing when a contact's DMR ID or a group list's membership changes. Group list members also appear as 32 separate "member N" fields rather than as one list. Those three kinds need to become text sections, with members shown as a single list, the contact rx tone shown as No/Yes, and a contact whose DMR ID is 0 flagged when checked.

In this file, the contact and group list field tables exist only for the editors. The group list table is built by a loop that pushes 32 separate Reference fields named "member 1" to "member 32" at offset 32 + 2·m, each with refersTo "contacts". None of contacts, group lists or text messages is a TextSection yet, so the diff and text code never reach them. The zone code is being moved to single ReferenceListFieldDesc fields, and the diff now renders any ReferenceList field as a bracketed member list through TextSection::Members. Group lists should match that. I plan to replace the 32-field loop with one "members" ReferenceListFieldDesc built from kGroupMemberOffset and kGroupMemberSlots, both probably from group_list_references.h. I will check that they still give offset 32 and 32 slots.

Next I build the sections. All three are record lists that already have RecordListKind objects (ContactListKind, GroupListKind, TextMessageListKind). A small local helper, ListSection, can fill in key, noun, order, records, capacity and initRecord from the kind. The table callback returns the static field table only when kind.capacity(slot) is above 0, so a codeplug without that list yields no table. Instead of a new lambda for each section, the helper captures the kind and table by reference. That works because the accessors return references to static objects, which I should confirm for each kind accessor. The orders are 160 for contacts, 200 for group lists and 110 for text messages. I will check them against the orders of the sections already registered so the output order makes sense.

Text messages need nameField set to "text", since their table probably has no "name" field and the diff matches records by name. Contacts get a check that reports "<label>: dmr id is 0" when GetField on the DMR ID field reads 0 from slot.views.contacts[index]. I also give rx tone the texts "No" and "Yes" so it no longer shows as a bare number. The editor factory registers the new sections next to the zone and scan list sections.

Tests should pin down the following. A group list membership change shows up in the diff as one "members [..]" line, not as per-slot lines. A contact with DMR ID 0 gets the check message. Text messages pair up by their text. A codeplug whose list capacity is 0 gives a null table for that section. Members beyond the contact capacity are probably dropped, through ReferencedCapacity.